If the program is interrupted with Ctrl-C or SIGTERM while a page is being streamed to disk, a half-written temporary file is left next to the target. This happens because the writer's temporary file is not covered by the interrupt cleanup. Files written in one go are already cleaned up this way. The streaming writer's temporary file should be removed on interrupt in the same way, so that no debris is left in the user's folders.

AtomicFileWriter::Open creates a temporary file with CreateTempFile and keeps its path in tempPath_. Abandon and a failed Commit unlink that file. Nothing registers it with the interrupt handler, though. RemoveTemporaryFilesOnInterrupt only removes paths guarded by a RemovedOnInterrupt, so if the process dies between Open and Commit, the temporary file stays behind. I plan to give the writer a guard held in a std::unique_ptr, created right after the temporary file exists and reset in Abandon and in Commit. The guard is held by pointer so that it can be dropped exactly when the file has been renamed or unlinked. In Commit the reset has to come after the unlink on error and after the rename on success. Otherwise a signal arriving in between could delete the freshly renamed path's old name harmlessly, or miss the file. The header needs <memory>.

The existing interrupt test is really about the guard, not about ReplaceFileAtomically. I'll rename it to match and add a forked child that opens a writer on page.bmp, writes part of a page, and raises SIGINT. The test should check that the child died by SIGINT, so the handler re-raises rather than exits, and that the directory ends up empty.